The main editing pane never draws the shape. After a file is opened, the middle pane's image stays empty, its scroll bars do nothing, and idle repaints leave it untouched. The 3D preview also never shows the view plane of the free-form page, even when the background setting for that page is on. The editor should draw the current page into the main pane and keep the scroll bars in step with it. The preview should show the plane when the free-form page is active and its background is enabled.

Right now, in OnIdleHandler, the panel-paint branch always sets Plane1Visible to false, and a comment explains that no page shows the plane yet. Case 1 of the isWhPaint switch does nothing. Image1Update only calls update() on the widget, then Image2Update and ScrollBarUpdate. ScrollBarUpdate toggles isScrollBarChange around an empty body. Pages can now draw themselves, and the scroll-bar handlers that forward moves to EditPage are being wired up, so these stubs are what keeps the main pane blank. I'll route each one through EditPage. Image1Update calls MainDisp into Image1->Image and then CrIJSet with CS.CPMaxI and CS.CPMaxJ. The idle case 1 calls MainDispMove and then update(), which is the cheaper path for a move. ScrollBarUpdate asks Scroll1Update for positions, defaults them to 50, rounds them, and sets both bars while isScrollBarChange is false. That flag keeps the programmatic setValue from going back through the valueChanged handlers.

Every use has to guard on EditPage being null, because these paths can run before any page exists. The plane is visible only when Settings.PalvenBackground is on, CrPage is pPALVEN and ScPage is non-null. GLPlaneSet then takes the page's colour-mode index and its background bitmap before SetPlane runs. A test should open files of each kind from the command line and check that the window reports no errors. It should also check that moving a scroll bar the program sets itself does not re-scroll the page.